When a video export fails because the finished file cannot take the place of whatever now stands at the output path, the error that reaches the export client has lost the operating system's error code. Only flattened text is left, so the server cannot word it the way it words other system errors. The wanted result is that the failure keeps its code all the way to the boundary. There, for example, a directory that appeared at the path while ffmpeg ran should read as "failed to replace exports/x.mp4: Is a directory (os error 21)". The other ffmpeg failure messages should not change.

Today encode_video returns a plain string result. Every failure is turned into text as soon as it happens. When ffmpeg cannot be run, its error is joined to "failed to run ffmpeg: " through r.error().text(). When replacement->commit() fails, its error becomes "failed to replace {}: {}" the same way. The code that commit carries is thrown away there, so the export stage can only pass the finished string on. It cannot word a system error in the served form that includes the os error number.

I plan to make encode_video return support::OsResult<void>. The two paths that hold a real system error, the failed spawn and the failed commit, keep that error, and I use within() to add the same prefix the text had before. The remaining failures have no system cause: no program on the path, a nonzero exit with ffmpeg's last stderr lines, an empty output file, and a panic in the blocking job. Those become OsError::refused with the same wording they have now. I could make every error a refused string, which would be simpler, but that is exactly the loss I am fixing. I could also wrap the whole result at the caller, but by then the code is already gone. The hidden-name rewrite in ffmpeg's stderr stays as it is, so users still see only OUTPUT_FILE.

Callers need small changes. The header changes its return type and notes that a system error keeps its code. The render-video command prints encoded.error().text(). The test helper converts the error back to a string through text(). The export stage passes result.error() through served_error_text. I should check that served_error_text accepts an OsError and produces the "(os error N)" form.

The export test should pin the case down. A fake ffmpeg writes its output and then creates exports/x.mp4 as a directory with something inside it, so the commit fails. The last event should be exactly "failed to replace exports/x.mp4: Is a directory (os error 21)". The directory must still be there, the partial video must be removed so that only one entry is left in exports, and no temp export directories should remain. The existing scripted-failure cases after it should keep their old messages.